After a serial EEPROM write whose verify fails, red mismatch marks remain. On a later write, marks inside the chip that now verify should be cleared. Red marks beyond the chip's size should stay, since that write never touched them. The test should pin this down.

VerifyMarksOnlyWhatTheChipDidNotStore zeroes the marks and sets only kMarkSeen at size − 2 before WriteSerialEeprom runs with the store fault on. It then expects kMarkMismatch at every k < size with k % 3 == 0, kMarkSeen at size − 2, and 0 everywhere else. Because every mark starts clean, the test cannot tell a write that resets stale red inside its range from one that ignores it. It also cannot tell a write that resets the whole array from one that stays within the chip.

I am planting kMarkMismatch at index 1 and at size + 1 beforehand. Index 1 is not a multiple of 3, so the chip stores it and verify passes: its stale red should go to 0. size + 1 lies outside the chip, so it should remain kMarkMismatch. The expected expression then gains that outside index, keeps kMarkSeen at size − 2, and keeps the k % 3 rule. I still need to check that WriteSerialEeprom clears marks only within the chip's size and does not clear the whole array.